When a live file's chain runs into a cluster the table marks free, the broken-chain line counts only the clusters that follow and starts the suspect range after the freed one. The count, the starting byte and the wording should cover the freed cluster too.

Text 332 says the table "does not link %1 of its clusters, which were taken as the clusters that follow". The cluster that carries the free entry was itself never given to the file, yet the count and the offset treat it as trusted. So for big.bin, a single run whose entries are all freed, the line reports one cluster fewer than the chain and starts at one cluster's worth of bytes. In fact nothing from byte 0 on is vouched for. I am rewording the text so that it names both cases: clusters the table marks free, and clusters it does not link to the file. I am also dropping the clause about following clusters, because it no longer fits.

The counting code that fills %1 and %2 probably has to change as well. It should include the freed cluster and start at its offset. The test should pin this down: big.bin becomes the full chain size from byte 0. frag.bin, whose fragment's last cluster is freed, becomes 2 clusters starting one cluster earlier. The text in the test must match the new wording exactly.